When distance restraints or RDCs are taken from the models again and some name residues the models lack, the program prints only a count: "N distance restraints name residues the models lack: left out, counted as not measured". A user who sees this cannot tell which restraints are meant without searching the list by hand. The warning should also name the first restraint left out, by chain, residue and atoms, and point to the command that lists them all. That is "see noes remo" for distances and "see rdc remo" for RDCs. A count on its own gives the user nothing to act on.

Today `leftOut` walks the held records with `ForEachHeld` and sums `outsideSequence` into an int. `sayLeftOut(int, const char*)` then prints the one warning line when that count is above zero. `distancesAgain` and `rdcsAgain` chain the two calls, passing `NOE`/`noecount` and `RDC`/`sanicount`. Once the count is returned, the records are gone, so there is nothing left to name.

I'll fold the two helpers into one templated `sayLeftOut` that takes the list, its count, the kind and the listing command. In a single pass it counts the records flagged `outsideSequence` and keeps the text of the first one. The text comes from `RecordText`, which is being added alongside for the writers and has overloads for NoeRecord and RdcRecord. That is why I include `restraints/program_forms.h`, probably where it is declared, and `<string>`. Returning a pair or a vector from `leftOut` would also work. But only the first record's text is ever wanted, and one function is simpler. It also mirrors what the writer's summary now does: a "the first: …; … lists them" line under the count. Matching that wording keeps the two places consistent. The command strings "see noes remo" and "see rdc remo" are the same ones the writer uses.

Edge cases: when no record is outside the sequence, the function must still print nothing, so it returns early when n is 0. The first-record text is captured only when n is 0 before the increment, so later records never overwrite it. A test should load restraints naming a residue the models lack, run the take-again path, and check three things. The count line must be unchanged. The second line must name exactly that first record and the right command. And with every residue present, no warning appears.